When Lexaro Tuvano! is ended by a crash, a kill or a power cut before a session is written back, start-up has no clear answer for that session. A save that was already under way should be finished. A session whose host has ended should be saved or given up as the user chooses. One whose host still runs should be taken over with its profile. The session-saving code also depends on the start-up forms, which makes it awkward to call from start-up, where this recovery has to happen.

The session save functions (saveSession, dropSession, finishSave, finishPendingSave) take startup::Forms. They reach the platform through forms.platform() and the session state through forms.session() and forms.hostProcesses(). That ties them to the main window, so start-up cannot use them before the forms exist. I'll move them onto shared::Context, using context.platform and context.session, the same way the monitor code is moving. finishSave and finishPendingSave only need the program folder, so they belong in the store, next to commitStaged and discardStaged. The header stops declaring them.

In their place I'll declare one entry point, recoverSession(context, list). It runs after the settings and the profile list are read and before anything can start a profile. A pending save is finished first. If the host has ended, the user gets a Ja/Nej question: Ja calls saveSession, Nej calls dropSession. If the host still runs, it is taken over with its profile. One edge case is a record whose profile id is no longer in the list, or whose name in the list differs; that profile cannot take the session, and the user should hear why. For finishPendingSave, a damaged record holds nothing to finish, but a record that cannot be read for another reason must be reported and left in place. Tests should cover each of these: the finished pending save, both answers to the question, a host that still runs, and a profile that is missing or renamed.